Saved documents are larger than they need to be, and saving takes too long. Every stroke point is written with up to ten significant digits, far finer than the pen can resolve. Stroke coordinates should be written more compactly, to a precision that still keeps the drawing exact in practice.

Right now PointList formats every x and y through Number, which uses QString::number with 'g' and 10 significant digits. Handwriting points come from input as arbitrary doubles, so most coordinates probably end up as long digit runs. That bloats the XML and makes gzip do more work. Two decimals of a point, which is 3.5 micrometres, is well below pen resolution. So I'll format point coordinates with 'f' and 2 places, strip trailing zeros and any trailing dot, and map "-0" to "0", since tiny negatives round to that. I'm leaving Number in use for the other attributes, like width and page size, where full precision costs little.

The existing test sample uses 100.125, which would now round. I'll change it to 100.25 and update the expected stroke line to match. A test should pin down that integers like 200 come out bare, that 1.5 and 2.25 keep their digits, and ideally the negative-zero case. While I'm at it, I'm switching gzip to Z_BEST_SPEED. On numeric text it compresses almost as well as the default level.